The shared failure texts in the platform layer have become a dumping ground. Messages that belong to the cephalostat control and to image acquisition sit next to the platform's own. Each layer also handles "ask for an interface, fail if missing" and dispatch call failures in its own way. Picture queries throw a bare "Interface not supported", while dispatch errors lose any context of what failed. I want each layer to own its failure messages. Interface queries and automation errors should go through one consistent path, so the messages users see are uniform and the code is easier to maintain.

In the CephCtrl source, the constructor queries the control for IID_ICephCtrl and IID_IDispatch through QueryRequired, which today returns ComPtr<IUnknown>. It then calls As() to turn that into IDispatch and ignores the result of that conversion. GetPicture calls QueryInterface for IPictureDisp by hand and throws FailureTexts::kInterfaceNotSupported itself. The null-object check throws Error(ComErrorText(E_POINTER)) instead of going through ComFailure. The read-only, unexpected-type and control-not-available messages all come from FailureTexts in TextRules.h. That namespace is meant for the platform layer, yet it carries device and acquisition strings. The acquisition code has the same hand-rolled query for IPicture.

I am making QueryRequired a template over the interface type, defaulting to IUnknown with iid defaulting to __uuidof(I). The actual QueryInterface stays in a non-template detail function, so the error text lives in one place. Callers that want IDispatch or IPictureDisp then get a typed pointer directly, and the unchecked As() goes away. Callers that name an interface only by slot, like IID_ICephCtrl, keep the IUnknown form with an explicit iid. I could have added separate helpers per interface, but a single typed entry point keeps "the one way to ask for an interface" true. The dispatch-exception decoding moves out of the dispatch helpers into a ComFailure overload taking EXCEPINFO, so it can prefix a "what" like the other ComFailure calls. Invoke passes an empty "what" for now.

GetPicture has one edge case. A property that holds a null dispatch means no picture, which is not a failure, so I keep returning an empty ComPtr there and say so in a comment. A non-null object that lacks IPictureDisp still throws "Interface not supported", now through QueryRequired. The ComFailure overload must still free the EXCEPINFO BSTRs on every path. It must also fall back from description, to scode or wCode, to hr, just as before.

Beyond this file, the device strings move into a new DeviceTexts header, which the control site also needs. The acquisition strings move into AcquisitionTexts, and the stale entries leave FailureTexts. FailureText gains an optional "about" argument so CreateFromProgId can append the ProgID through it. Tests should check that QueryRequired throws on a null object and on an unsupported interface. GetPicture on an empty property should return null without throwing. Put on a non-writable property should still give the read-only message with the property name. A DISP_E_EXCEPTION with a description should surface that description, and without one should fall back to the scode text.